The ShellFileType tests still reach the main window and the shell file-type helpers through the flat `tolvane` namespace: `tolvane::FrmMain`, `tolvane::LoadMainWindow`, `tolvane::DeleteTemplateFile` and `tolvane::FileTypeRegistered`. The project now keeps these under their own areas, with the form under `window` and the file-type helpers under `shell`. As a result, this test file no longer matches the code it exercises. It needs to refer to each name where it now lives, so the file-type tests build again and keep checking the same behaviour.

Today this test file uses `std::unique_ptr<tolvane::FrmMain>` for the fixture's form. It creates the form with `tolvane::LoadMainWindow()` in SetUp and again at the end of the start-up test. It also calls `tolvane::DeleteTemplateFile` and `tolvane::FileTypeRegistered` directly. The main window code has probably moved into `tolvane::window`, and the shell helpers into `tolvane::shell`. The other tests being reworked along the same lines point that way: the shortcut tests call `StripExtension`, `ProgramPath` and `CreateShortcut` under `shell`, and the support helper builds the form via `tolvane::window::LoadMainWindow`. So the old spellings here probably no longer resolve.

Rather than write out `tolvane::window::` and `tolvane::shell::` at every call, I'll add file-scope namespace aliases `shell` and `window` near the includes, as the sibling test files do. That keeps each call short and makes the owning area visible, which a using-directive for all of `tolvane` would hide. The aliases go outside the anonymous namespace, so the fixture and the TEST_F bodies see them. I have to catch every site, including the `LoadMainWindow` call after the start-up loop that reopens the form for TearDown. Missing that one would break the build of the whole test file, not just that test.

No test intent changes. The template deletion test still expects a folder to survive `DeleteTemplateFile` and a missing file to be ignored. The check-mark test still compares `FileTypeRegistered()` with the expected checked state and expects no prompts. Success means the suite compiles against the moved declarations and these cases pass unchanged. I should still check that local helpers in the anonymous namespace, like `TemplatePath` and `RemoveRegistration`, don't rely on any other `tolvane::` names that moved.